The split checkout has to build its SQL "in (...)" lists faster, and the rest of the services doing the same job need it too. Every list currently costs formatted string work for each placeholder, plus a temporary list that is then joined. This happens on every checkout and discount check. The statement text and bound parameters must stay exactly as they are: "(:t0, :t1, ...)" with t0, t1, … bound, or i0, i1, … for the discount query. The set of tables checked for sharing must also stay the same, with each table checked once and in first-seen order.

Right now `inList` works like this for each value. It formats ":%1%2" with two chained `arg` calls and pushes the result into a `QStringList`. It formats the name again for the `Params` entry. At the end it joins the list and wraps it in parentheses. That means several small allocations per element, all to produce a string whose shape is trivial. I'll build the result in one `QString` that is reserved up front. I'll make each name once from the prefix and `QString::number(i)`, and use it both in the text and in the parameter, and I'll reserve `params` as well. The prefix is always a short ASCII literal, so taking it as `QLatin1String` is enough. That means the `discountableSum` caller has to pass `QLatin1String("i")`, and any other caller passing a prefix probably needs the same adjustment. `DiningTables::claimCode` caches whole statements per count, but I won't do that here. These lists are spliced into varying statements, so a cache would save little over direct building.

The edge cases stay as they were. An empty list still gives "()", and names still start at 0 whatever `params` already holds, because the index is `i`. The size reserved is only a hint, so longer indices just grow the string.

In `refuseWhileShared` I'll skip duplicates as keys are added rather than calling `removeDuplicates` afterwards. The result is the same, since both keep the first occurrence. The only difference is that the intent now sits at the point where a main table is added for each member. The lists are small, so a linear `contains` is fine.

Tests should pin down the following:
- the exact text for zero, one and more than ten values
- the parameter names and values, with either prefix
- that a group's main table is queried only once when several members are checked out together
- that empty table names are skipped